When the recovery finds exactly one headless database, meaning no page 32 names any database, it takes every visible fragment as part of that file. If a second database whose page 32 is also lost lies on the same disk, its pages get mixed into the recovered file wherever it has pages with the same ids. Recovery should not mix another database into the output. A regression test on real files should prove that none of the neighbour's differing pages is written.

Today findHeadlessDatabases marks the single database it finds as alone without any check. Fragments that nothing names are then all treated as belonging to it. The new test places two real databases in a shuffled image: pubs from page 8, aspnetdb from page 41, each cut into runs, with junk added. It expects exit code 1 and a written page that never equals an aspnetdb page wherever aspnetdb's page differs from pubs' page and is not empty. If two sources give two different contents for the same page id, the pages are not all one file. So "alone" should hold only when every pair of visible, non-empty fragments agrees on each page id they both cover.

I will add overlapsAgree. It walks the fragment index and, for each fragment, checks the fragments that begin before it ends. It reads each shared page from both and compares the bytes. A read failure or a mismatch returns false. The pairs can grow large, so I cap the work at 4096 compared pages, and past that the fragments are taken to differ, which is the cautious choice. While I'm here, analyseHeadless should size its provisional page count from visible fragments only. The "c:\noname.mdf" literal moves into a shared kNoName constant, and a chain test checks that name for a page 32 that names nothing.